Applying sound-change rules is slower than it needs to be, and the cost grows with rules that have many if-lines. At every focus the engine works out every if-line, even ones that line A never depends on. Before each application it also copies the whole word to check for a change, and it keeps doing so after a change has already been seen. I want rule application to do only the work the answer needs. Which rules hold, how words change and what change detection reports must all stay exactly as they are now.

Right now `lineAHolds` walks the if-lines from the last one up to A and stores each value in `truthTable_`. That way a Branching line finds the later lines it names already decided. Every line is evaluated at every focus, including Absolute, Relative and COUNT tests that line A never reaches. `applyAt` also copies the whole `Word` into `previous_` before each application in a detecting pass, even when `changed_` is already set and the comparison is then skipped.

A Branching line only reads later lines, and evaluating a line has no side effects. So I can start from line A and decide each line the first time it is needed, keeping it in `truthTable_` with a `decided_` array that is cleared per focus. This gives the same value for line A as the bottom-up sweep. `evaluate` becomes a template that takes a callback in place of a filled table. A Branching line then asks for its right operand only when the left one leaves the answer open, and a line number of 0 still counts as false. The old `TruthTable` alias, the `holds` for Branching and the visitor in `evaluate` go away, and the engine header needs `<array>`. A focus at or past `lengthOf(word)` still returns false before any line is evaluated. `lengthOf` moves inline because it sits on the hot path, and the COUNT loop can stop once the tally passes the number, since counting further cannot change the comparison.

In `applyAt` I make `detect` false once `changed_` is set. When it does copy, it copies only the first `lengthOf(word)` segments plus the length. Positions beyond that are not needed: if the word grows into them, the lengths differ. I still need to confirm that `differsFromPrevious` compares lengths first and only reads segments within the length. I also need to confirm that `changed_` is reset at the start of each application of a rule. `sameFeatures` becomes a single `memcmp`, which probably relies on the segment storing its features as contiguous bools.

Tests should pin down several cases. One is a Branching line A over later lines, with both AND and OR and a zero operand. Another is a rule whose unreachable lines would evaluate differently, to show the result does not change. Change detection should be tested across several foci, including one where the word grows or shrinks. COUNT lines should be tested with each relation at the boundary, where the tally equals the number or the number plus one.